An MSN session can silently die. The client never probes the notification connection, so a half-open link goes unnoticed. A conversation request ("XFR ... SB") that the server never answers leaves the user's text waiting forever. Text a switchboard never acknowledged can be lost or sent twice when a crossing call replaces our switchboard. A switchboard that closes forgets who was in a group chat. Also, opening a chat with a contact can land in a group conversation that only includes them.

The client should notice a dead server and tell the user. It should give up on unanswered requests with a clear message, keep waiting text in order, and re-invite everyone the conversation was last with. Starting a chat with a contact should always open the one-to-one conversation.

Today the notification connection is only watched for errors from the socket. Nothing is sent while the line is idle, so a server that stops answering is never noticed. I want the client to ping on the interval given by pingInterval and wait pingAnswerWait for the "QNG" reply. Any command or message from the server should count as life. The bookkeeping goes in an MsnKeepAlive member, with Start, Heard, Answered and Check and a Due result. The client then only drives it from a main-window timer, kKeepAliveTimer. The keep-alive starts on the first "USR ... OK", not every time, and KeepAliveTick sends "PNG" with no transaction id. A failed send, or a Lost result, goes through Lost(kTellUser).

Switchboard requests have the same blind spot. pendingConversations_ holds the transaction id and the conversation, but no time, so only a reply from the server ever frees an entry. I am adding an asked time to each entry and one kRequestTimer aimed at the oldest entry. Entries go in oldest first, so ScheduleRequestCheck only has to look at the front. It stops the timer when the queue is empty, and the delay never drops below 1 ms. RequestTick collects the expired ids before it reschedules, and only then gives them up. The error path and the timeout path share GiveUpRequest. That function skips a conversation that got a switchboard in the meantime, because the other side called and the waiting text goes out there instead.

Both timers have to die with the session, so SignOff and Lost call StopTimers. The ticks also return early once closing_ or ended_ is set, in case a timer fires late. Every timer use is guarded by context_.timers, because some setups have none.

On the switchboard side, messages now go out acknowledged ('A'), one at a time, instead of fire-and-forget with a NAK map. That is why SendInstantMessage checks CanSendNow rather than Ready. Replacing our board on a crossing RNG, or on an unanswered invitation in RequestConversation, used to call Leave. That drops whatever is still unanswered, so both now call HandOver. HandOver waits for the answer rather than resending or giving the text back early. When the board ends, it no longer clears participants or hands back waiting text. So OnSwitchboardAddress can invite everyone in participants, turning each record key back into an address with AddressOfKey. It falls back to contactName when there are none.

RequestConversation must not pick a group conversation that merely includes the contact. It now passes a predicate: participants empty, or exactly {key}. It also returns the ConversationId, or 0 on failure, instead of bool, so callers can find the window. Every caller needs updating for the new return type, and the header comment has to match.

Tests should pin several things. A silent server, once the ping wait runs out, leads to UM_MSN_DISCONNECTED. Any traffic postpones the ping. An unanswered XFR hands the text back with the "did not answer the request" wording after switchboardRequestWait. A crossing call keeps queued text in order and sends nothing twice. A reopened switchboard invites all former participants. Opening a chat with someone who is also in a group chat opens a separate one-to-one conversation.